Extraction code carries leftovers that nothing uses. There is a name-variant helper and its written-path bookkeeping in SafeTree, parameters that are only silenced with (void) casts, and an include nothing needs. Remove the dead pieces so the code says what it actually does, with extraction behaviour unchanged.

SafeTree::unused_variant turns a path into "a (2).txt"-style candidates, counting up from 2 until was_written reports a name as free. It is backed by note_written, was_written and a std::set member, written_, which is the only reason the header includes <set>. I am treating these as unused and deleting the helper, the two inline accessors, the member and that include together. Before I do, I still need to search the project for any remaining caller of note_written or unused_variant, because the build would break if one exists.

The same cleanup covers other dead code elsewhere. The `packed` argument to file4 and the `start` local in the extra-record loop are only silenced with (void) casts. The `source` parameter of refuse_early is never read. A <cstdlib> include looks unneeded too. The call sites drop the extra arguments, and nothing should change at runtime. Existing extraction tests should pass unchanged, and a clean build with unused-parameter warnings enabled should confirm the result.